When a ROM's header matches a known game but its hash matches no known dump, the check report always calls it "modified or a bad dump". A truncated download or an oversized file gets that same vague advice. The report should say when the file's size differs from the real dump's size, give both byte counts, and say whether the file is cut short or too long. That way users know to copy or download it again.

Right now `check_report`, when the hash is unknown but `id.known_by_header` names a version, appends one fixed sentence: the hash matches no known dump, so the file is modified or a bad dump. The most common real cause, an incomplete copy, is never named, even though the identification already carries `id.size` and the version entry carries `rom_size`. I want to compare those first. If they differ, I report both counts as unsigned long long through `format_cut`. If the file is smaller, I say it is cut short, an incomplete copy or download. If it is larger, I say it holds more than the game, a bad dump. The old sentence stays as the fallback when the sizes match, and the no-header branch is unchanged.

This depends on catalog entries having a real `rom_size`. So the test `Catalog` helper has to set it from `make_rom().size()`, otherwise every case would take the size branch. Tests should pin down both messages exactly: a file 0x100 bytes short and one 0x100 bytes long. The existing modified-byte case keeps the hash wording.